Print Preview does nothing in the layout view. Only printing to a file works today. Choosing Print Preview should show the layout page in a modal preview, drawn the same way the printout is. While the preview is open, the main window should be in preview mode, and afterwards it should return to normal with its layout redone.

The layout view's message map routes the ID_FILE_PRINT range to OnFilePrint, which ends in PrintToFile. PrintToFile builds a QPdfWriter and runs the page loop on a ToolkitPrintDC over it. ID_FILE_PRINT_PREVIEW has no handler, so the command goes nowhere. I don't want a second drawing path for the preview. Instead I'll lift the page loop out of PrintToFile into a routine that takes any QPagedPaintDevice. A QPrintPreviewDialog hands its paint handler a QPrinter, which is such a device, so both printing and preview use the same loop. The preview dialog itself belongs with the other Qt printing helpers. The view supplies a render callback that fills a CPrintInfo marked as preview, with min and max page set to 1. The callback may run more than once, whenever the page setup changes, so it has to build that state fresh each time.

The frame needs a print-preview mode flag. The view sets it before the modal dialog and clears it afterwards, then calls RecalcLayout. If there is no top-level frame, the preview still runs without a parent, and ending it does nothing. Here I only need the ON_COMMAND entry wiring ID_FILE_PRINT_PREVIEW to OnFilePrintPreview. A test should confirm that a visible QPrintPreviewDialog appears, that the mode reads 1 while it is open, and that it reads 0 once the dialog is rejected.